The text-fit check in our tests gets single-line labels wrong. It measures the line box rather than the glyphs, so it needs a loose vertical allowance. That allowance hides real cuts and still fails on harmless cases, such as a fallback font whose taller line gap goes past the box without any ink crossing it. Right-to-left lines are also measured from the wrong end. The check should flag only text whose visible glyphs are actually cut.

Right now `fault` compares `drawn.laid` against the box on both axes, with a special `lineSlack` of 1.5 on height. It then builds an "ink" rectangle that takes its horizontal extent from `drawn.ink` and its vertical extent from `laid`, and checks that against the shown area, again with `lineSlack` vertically. The line height includes the font's line gap, which no glyph reaches. So a fallback font with larger metrics, such as Chinese in a Latin line, overflows the box without cutting anything, and the 1.5 is a guess that can also let a real cut through. The reporter is also changing: `drawn.ink` becomes a real tight glyph rectangle placed at the baseline, and `drawn.laid` becomes the advance box anchored at the paragraph's start edge, so that right-to-left lines measure correctly.

With real ink available, I can drop `lineSlack` and check `drawn.ink` on all four sides with the ordinary 0.75 `slack`. Laid height stays meaningful only for wrapped text, where the stacked lines really need the space, so I apply the height test only when `drawn.wrapped` is set. Width stays checked with `slack`. Tests should cover several cases: a single CJK-fallback label whose line box is taller than its box but whose ink fits passes; a glyph descending past the shown bottom fails; a wrapped text taller than its box fails; and an RTL label with a left overhang is judged from the correct edge.